The board's geometry rules are written out separately in each place that needs them. This covers which territory value belongs to a turn, whether a cell is on the board, which neighbours a cell has, and where an arrow leads. The game field, the painting code, the computer player and the benchmark each have their own copy. The machine player also uses a bare literal, 525, for the second player's progress score. The copies can drift apart without anyone noticing. I want one definition of each rule used everywhere, and the computer player's moves must stay exactly the same.

In the computer player, each helper restates a rule of the board for itself. MakeCellArrey works out its own territory as -1 - ItsTurn. InitCellArrey builds a look lambda and calls it under four guards: x > 0, x < LastColumn, y > 0 and y < LastRow. WalkOn switches on the four arrow values and moves one step only when the step stays on the board, so at an edge the walk stays where it is. The file also defines its own OnBoard and LastRow in an anonymous namespace. The game field files, the painter and the benchmark each carry near-identical copies of the same rules.

I am moving these rules into one shared header that every one of these files includes. In the computer player, the territory expression becomes TerritoryOf(ItsTurn). The neighbour scan becomes ForEachSide with the same accumulating lambda. Because the lambda only ORs flags together, the order in which neighbours are visited does not matter. WalkOn calls ToNextCell and then MapTableTest as before. The shared stepping must keep the stay-in-place behaviour at the edge, because WalkOn relies on it. I'm noting that in WalkOn's comment. The local OnBoard and LastRow go away; LastColumn stays because TraceCells1 still uses it.

TraceCells1's mark lambda is different and I leave it hand-written. It deliberately skips columns 0 and LastColumn, the home columns, which hold no blocks to mark. A generic side iterator would include them. I'll add a comment saying so, so nobody swaps it for ForEachSide later. The row check ny > LastRow becomes ny >= FieldRows, which means the same thing.

The second player's progress score is currently written as 525 - x. I'll express it as PointProgressBase + (LastColumn - x), so both players count columns from their own home column using named constants. That only preserves behaviour if 525 equals PointProgressBase plus LastColumn. I need to check PointProgressBase's value before relying on that. If the two differ, this is a real change in the second player's choices, not a cleanup.

The other files follow the same pattern. RemovalStep and MouseClick use TouchesOnASide and the territory helpers. RemovalStep now reads whether the step went onward from ToNextCell instead of moving off the board and testing afterwards. PaintCell uses OnBoard. The benchmark's hand-rolled TouchesBoth, with its literal limits of 25 and 15, becomes two TouchesOnASide calls bounded by FieldColumns and FieldRows. Its BenchField subclass gives way to a shared FieldUnderTest, which presumably exposes the protected state the tests need. The comment in the game step file about checking the turn and the current cell has to stay accurate now that IsTurn and OnBoard come from the header.

The tests should pin down the following:
- The machine picks the same cells as before on fixed seeds and fixed boards, at every stage.
- A walk that hits an arrow pointing off any of the four edges stays on its cell.
- Neighbour scans at corners and edges never read outside the arrays.
- Progress scores for both turns are mirror images across the board.

The benchmark's recorded games, driven by the seeded random source, are a good place to compare move sequences before and after the change.